When output names collide, the advice sometimes suggests leaving out -o so each TIFF is written beside its document, even when the name template is a path (such as one built by --keep-tree) that only makes sense below -o. That advice is misleading and should not be offered in that case.

CollisionAdvice builds suggestions for resolving name clashes. For the "leave out -o" suggestion it copies the options, clears outputDir and keepTree, and checks with NamesAreDistinct whether the names would then be distinct. It already skips this when the template contains {dir}. However, a template holding a '/' describes a path below the output folder. Beside the documents, that path has no sensible meaning. Still, the distinctness test can pass, so the advice gets printed.

I will add one more guard that rejects templates containing '/'. This follows the same pattern as the {dir} check. It is simpler than trying to resolve what such a path would mean next to each document. Templates without a slash behave exactly as before. A test should show that a clash involving a slash-bearing template gives no "leave out -o" line, while a flat template still gets it. The other suggestions that follow probably need a look for the same problem.